The mineral table can't be reordered today, so finding or comparing minerals in a long list means scanning it by eye. Users want to sort the rows by any column. Name-like columns should sort alphabetically ignoring case, and the rest numerically. Either direction should work, and each row must keep its colour.

The mineral table holds a header row followed by one data row per mineral. Colours are kept alongside in t.couleurs, indexed from zero for row 1. Nothing reorders the rows yet. I'm declaring trie_mineraux(t, colonne, croissant) in the header next to mineraux_sans_lgk. The three text columns, up to mineral_formule, compare lower-cased. Every other column compares as a number, and "?" or any non-number reads as 0. I sort an index vector of rows 1 to n with std::stable_sort, so rows with equal keys keep their order. Then I rebuild a copied grid and colour vector from it, rather than swapping rows in place, so each colour moves with its row.

Edge cases: fewer than two data rows or an out-of-range column returns at once. The colour copy is guarded in case t.couleurs is shorter than the row count. A test on the default table should check several things. "albite" comes before "Dolomite", which comes before "goethite". Kaolinite keeps its colour. A descending sort on a log K column puts chrysotile first, and the row count is unchanged.